The X11 app tests are flaky on slow or busy machines. The skin test sleeps a fixed 300 ms, takes one screenshot, and then checks pixel colours. If the first paint has not reached the screen by then, the check fails even though the app is fine. The single-instance test gives each process only 3 seconds to exit, which is also too tight under load. These tests should wait for the real outcome, with a generous upper bound. They should fail only when the app really misbehaves, not when the machine is slow.

Right now ShowsTheSkinWithJapaneseGlyphs sleeps 300ms and calls x.Screenshot() once. It then checks a grey pixel near the top bar at (300, 3) and the SSID frame colour at x 110, 180 and 250 on row 252. Whether the first paint is on screen by then depends on scheduling, so the test races the app. A longer sleep would only move the race and slow every run. The test already has velmor::test::WaitUntil, and it already uses it to wait for the window size, so I'll poll the same way here.

I'll make `shot` an optional that is refilled inside the wait predicate. The `at` lambda reads from it, and a `skin` lambda runs the same Near checks: top bar within tolerance 8, frame colours exact. The predicate takes a fresh screenshot each time and returns true only when a shot exists and the skin matches, with a 10s limit. If the screenshot fails, the `&&` short-circuits, so `skin()` never dereferences an empty optional. ASSERT_TRUE(shot) stays after the wait, along with the file dump. That way a timeout still leaves the last picture on disk for diagnosis, and the Japanese-glyph checks after it read from the last, matching shot. The cost is less detail when it fails: one "no skin on the screen" message instead of a message for each checked pixel. I accept that, because the saved PNG shows what was actually drawn.

In ASecondStartEndsAtOnceUntilTheFirstHasEnded, both exit waits go from 3s to 10s. WaitUntil returns as soon as the condition holds, so the longer bound costs nothing when the app behaves, and a process that truly hangs still fails. The test keeps pinning down the same things: the expected pixel colours appear, the second start ends while only one window exists, and closing the window ends the first process.